A BMP picture whose file is cut short, whether inside the header or partway through the pixel rows, should be refused as no picture. Today the test only checks that opening such a file does not fail. The printing tool needs a clear "not a bitmap" answer so it can name the broken picture.

Right now `negativeWidthAndTruncatedDataNeverCrash` cuts one 300×200 bitmap to 200 bytes and only asserts that the status is not `CannotOpen`. So a torn file may come back as `Loaded` with missing rows, or with some other status. The print run now names a picture that is no valid BMP only when `loadBitmap` reports `Status::NotABitmap`, so every truncation has to land there. I need to check that the loader compares the bytes actually present with what the header's dimensions require, and that it does not just decode whatever rows it finds.

The test should sweep cut points at 10, 30, 54, 200, half the file and one byte short of whole. Those cover a cut inside the file header, inside the info header, exactly at the end of the headers with no rows, and partway through the rows. Each needs `SCOPED_TRACE` so a failure names its size. The whole file must still load, so a length check that is too strict (for example around row padding) shows up as a failure too.